An instrument instance cannot follow a sample-rate or maximum-block change today: rebuilding it means losing the control values it was last given, and the only way to set values is from a genome. I want to recreate it for new audio settings with its current sound intact, and to send control values directly.

Right now `SetGenome` turns genes into floats through `ValuesOf`. It returns false if `FParameters` lacks the capacity for them, and otherwise writes each value in turn. The instance does not keep the genes. It keeps only `FSent`, the values last sent in `Ports().Controls` order. So a rebuilt instance cannot replay a genome. It can only replay those floats. That is why I am moving the body of `SetGenome` into a `SendValues` that takes a vector of floats. `SetGenome` becomes a thin call to it. A `Remade` const method then constructs a new `TLv2Instance` from the same `FWorld` and `FUri` with the new sample rate and block size, and sends it this instance's `FSent`.

Since callers can now pass arbitrary vectors, `SendValues` rejects any whose size differs from `FSent`, before the capacity check. A fresh instance of the same plugin should have an `FSent` of matching length, though I should confirm the constructor sizes it that way. `Remade` ignores the result of the send. The header needs both declarations. Whoever reacts to audio-device changes probably needs a look so that it calls `Remade`. Tests should check three things: a remade instance reports the same `SentValues`, a wrong-length vector returns false, and `SetGenome` behaves as before.